When the vault path given at startup is a symlink to a device or a folder, the main form should refuse it at once, before asking for any passphrase. It should say plainly that the file is not a regular file and leave the node untouched. Today this startup case is not covered by any test.

The session layer is getting a check on the kind of node at the vault path. VaultSession's Write now stops with UnusablePathText before anything else, and OpenEntries reports Unreadable with the text "Vault file "…" is not a regular file but a device." (or "a directory", "a FIFO"). This matters because a FIFO would block a read for ever. The main form's startup flow builds on the session, so I want its existingVault table to pin down what the user actually sees there. Those messages should appear without an askCurrent prompt in front of them, and the form should not count as opened.

I'm adding two rows that make the vault a link, one to /dev/zero and one to /. These targets exist everywhere and need no root, unlike the mknod case in the CLI tests. Each row has empty vault bytes and a single Enter step to dismiss the unreadable message, and expects the result false. The expected text keeps the {vault} placeholder the table already uses. It's also worth checking that the harness treats the link target column as a symlink and not as a copy.